The view tests each carry their own copy of the same helper that builds a CanFrame from an id, data bytes and the extended, remote and dlc options. The copies can drift apart. The view tests should share one definition so that every test builds frames the same way.

This screen test defines a file-local Frame(id, data, extended, remote, dlc) in its anonymous namespace. It zero-initialises a CanFrame and sets id, extended and remote. It uses the dlc argument unless that is the 0xFF sentinel, in which case it uses the size of data. Then it copies the bytes in. The table test has a copy with the same body. A fix to one copy, or a change to the sentinel rule, would not reach the other, and the two tests would quietly build different frames.

I'll move the helper into a shared header for the view tests, in a view_test namespace. Each test includes that header and pulls the name in with a using-declaration, so every Frame(...) call site stays as it is. The shared version has to keep the same default arguments and the same 0xFF-means-size rule. If it does, the existing screen and table tests need no edits and act as the check. In the session test, the repeated key-type-Enter sequences can be folded into one Enter helper on the tmux wrapper at the same time.